The C++ sources are not formatted consistently. Anonymous namespaces close with a bare brace that doesn't say what it ends. Short guarded throws are split over two lines, while long expressions run past the line limit. The code should follow one formatting style so that reviews show real changes, not layout noise.

In this file the anonymous namespace holding key() and encode() ends with a plain closing brace. In tregistry::close(), the check of the saved QSettings status puts the throw of std::runtime_error on its own line under the if. Other files show the same drift. One closes its namespace with an unlabeled brace, some lines run long, and one has a stray double blank line. The fix is purely mechanical. I label the namespace end and join the short guard onto one line, which is what a formatter with a column limit and namespace-end comments produces. I am not writing manual one-off tweaks, because those would drift again.

Behaviour must stay identical. close() still syncs, reads the status, resets s_, and throws the same message when the status is not NoError. Since nothing observable changes, existing tests should pass unchanged. A useful check is that a second formatter run produces nothing new.